Every mail the SMTP gateway accepts into the spool is synced to disk before its client hears the answer. On a spool whose files are synced together in a group, that costs little. But an administrator whose spool shares a filesystem with heavy writers needs a way, in the SMTP section of the settings, to have each spool file synced on its own. The group sync should stay the default.

SmtpSettings currently holds Trusted, CmpHelo, RBL, the Opts fields and StateTrace, all loaded by LoadSmtpSettings from the SMTP section. The committer in the platform layer is getting a group path next to the per-file one, and each job carries a SpoolSync value, which probably comes from base/spool_committer.h. So the header needs that include, a SpoolSyncMode member defaulting to SpoolSync::Group, and a SpoolSyncFromKey parser declared beside the other *FromKey helpers. I am adding it to the settings struct rather than making it a committer build option so that it lives with the rest of the SMTP configuration.

The parser is deliberately narrow. "file" in any letter case, with surrounding spaces trimmed, selects File, and every other text selects Group. That includes an empty value, "group", and near misses such as "files" or "fsync", so an unset key or a typo keeps the default. LoadSmtpSettings reads the key named SpoolSync. I also update the comment listing the loaded keys. Tests should check that a fresh installation gets Group, that a stored SpoolSync=file is read, and that the case table gives the mapping above.